Local-time formatting exists in two places today: the event formatting code has its own clock, ISO and store-time helpers, and the store has its own now-text and store-text helpers. Also, an alarm's "since" text and the event's time can come from different clock reads. I want one shared set of time-text helpers, with an event's body and its time always agreeing.

This header declares ClockText, IsoTimeText and StoreTimeText. Their definitions format through a private strftime wrapper, and StoreTimeText keeps a thread_local one-second cache. The store side has its own NowText with the same kind of cache and a StoreText that retention and the benches call. LineController stamps an alarm with NowText() while EventFanout::Emit reads std::time again, so the two readings can land in different seconds. I am moving the three formatters into a separate events/TimeText.h and dropping the copies here and in the store. Callers then pass an explicit time_t: the controller takes one `now` and hands it to both StoreTimeText and a new Emit overload.

This header includes the new one, so code that reached the formatters through it probably still compiles. I still need to check every include. StoreText users such as RetentionCutoff and the fill tools switch to StoreTimeText. Tests should pin down the "%Y-%m-%d %H:%M:%S" output across the cache boundary. They should also check that an alarm's body time text matches the emitted event time.